Buffer conversion takes the one-copy path only when a same-typed buffer's strides match the target's exactly. Exporters may give a length-one dimension any stride, so such buffers fall back to the slower element-by-element copy even though their data is laid out densely. These buffers should also be copied in one step.

Separately, an integer element and a tensor shape size each read their Python int (or `__index__` value) with their own copy of the same steps. Both should read it one way, so that errors and overflow are reported the same.

Today `fillFromBuffer` tries two memcpy routes. The first applies when `isRowMajor` holds and the target strides equal `rowMajorByteStrides`. The second applies when the source and target stride vectors are identical and `denseBytes` finds no gaps. Both compare every dimension, including those of one element. Their strides never move the pointer, yet exporters fill them with arbitrary values, so a matching, dense layout misses the fast path. I want one rule: the strides must agree on every dimension longer than one, and `denseBytes` on the target strides must confirm the bytes are contiguous. That also covers the row-major case, because `denseBytes` accepts any dimension order and already skips size-one dimensions, so `isRowMajor` can go. Zero-byte buffers still skip the memcpy.

The `__index__` reading is duplicated in the integer converter and in `shapeArgument`. I'll move it into a shared `indexValue` that returns the index object, the long long value and the overflow sign. Callers keep their own type refusals and their own overflow messages. Unsigned targets still need the index object for the wider read.

Tests should cover a size-one axis with an odd stride, a column-major buffer, and shapes or elements that overflow in either direction or whose `__index__` raises.